The two HTTP receive paths, ReceiveToFile and ReceiveToMemory in CHttpSocket, use a construct that a compiler we still need to support does not accept, so the file fails to build there. It should compile on that toolchain with the same header-handling behaviour.

Both receive functions find the header terminator and build a CHttpHeader. They then call TakeHeader inside an if statement that has an initializer, returning any Outcome other than Outcome::Body. That if-with-initializer form is probably the only thing in these two spots that the older compiler rejects. I'll declare the Outcome as a plain local right after the call and test it on the next line. This keeps the logic identical: any non-Body outcome is returned before Content-Length is read. I'm not disabling the check or bumping the language level. std::string_view is already used nearby, so the fix stays minimal.

Moving o out of the condition widens its scope to the rest of the enclosing block. In ReceiveToFile that block is the loop body. In ReceiveToMemory it is the rest of the function. I need to check that no later declaration of o in either scope now clashes or shadows.

Other files may use the same construct, and they still need a look. A build on the target compiler is the main check. Existing tests should confirm that redirect or failure outcomes from TakeHeader still return early, and that a Body outcome still goes on to parse Content-Length.